When a journal ZIRKA.JNL is still held open by another live run of Zirka, a new run has to keep its hands off it. It should report that the journal is in use and exit with errorlevel 3, touching nothing but its program log and report. Otherwise two runs could corrupt the same lists.

The program now keeps a journal, FIDO/ZIRKA.JNL, next to the busy node's control file. Errorlevel 3 is documented as "a journal that can't be used: nothing done". The held-file end-to-end tests already cover a control file that another program holds. No test yet covers a journal that a live run holds deny-all. That is exactly the case where taking the journal over or replaying it would be wrong. So I am adding a test that writes a plausible unfinished-run journal, holds it with the deny-all Holder, and runs the installed program.

The test has to pin down three things. The exit code is 3. The screen shows the exact "!ERR-Journal <dos path> is in use by another run of Zirka" line followed by the standard exit lines for 3. Comparing tree snapshots from before and after shows that only kProgramLog, kReport and files under BIN/ changed. The BIN/ files change because the run installs itself. I release the holder before checking, and I expect Release to return 0, which confirms the hold lasted for the whole run.